Other windows can end up over the main window's scroll bar, time slider or the slider's read-out. Today they are only moved clear after the main window itself is resized. When one of those controls appears, disappears or moves, for example the slider showing once there is something to scrub, a window already sitting there keeps covering it. These controls must always stay in sight, whatever makes them show or shift.

Window1 now owns a single-shot `partsCheck_` timer with a 100 ms interval. On timeout it calls `placement::clearMainWindowParts()`. Only `Resizing()` starts that timer, and only while the window is visible. So the check to keep windows off the main window's parts fires only when the main window's size changes. `ScrollBar1`, `Slider1` and `Label1` are shown, hidden and moved by other code, through `anchorControls` and whatever toggles their visibility. None of that triggers a placement pass. That is the gap. I want both kinds of trigger, the resize and the controls changing, to go through one entry point, `placement::mainWindowChanged()`. Settling a burst of changes (a drag resizes many times) should probably live in the placement code, not in a per-window timer. That lets the timer, its member and the `QTimer` forward declaration go.

To hear about the controls I install an event filter on the three widgets and react to Show, Hide, Move and Resize. I use a small nested `QObject` (`partsWatch_`) rather than Window1's own `eventFilter`, because Window1 is already installed on `qApp`. Mixing the two would muddle that filter. The filter returns false so the controls behave as before. It acts only while `shell::mainWindow()` exists and is visible, because these events also fire during construction and while the main window is hidden. A test should show the slider or scroll bar under an open window and check the window moves off. It should also count the scroll bar among the parts no window may cover.